Many tests check the exact InvalidArgument message with a hand-written try/catch. Each copy handles a missing throw differently (FAIL(), ADD_FAILURE(), or a rethrow inside EXPECT_THROW), and the pattern is long and noisy. Every such check should read as one assertion and fail the same way.

Right now the fluid step test calls w.step() inside a try block. If nothing throws, it calls ADD_FAILURE with "expected InvalidArgument". In the catch it compares e.what() with EXPECT_STREQ against "pbf_step_full: array size mismatch". The same shape appears in the raster, shading, softbody, IK and neighbour-table tests, with small differences. Some use FAIL(), which ends the test at once and skips later checks such as buf staying unchanged. One contact-pair test nests a try inside EXPECT_THROW just to rethrow. This drift is the problem, not any single test.

I'm adding one shared helper, qx::testing::invalid_argument_of, in a common testing.hpp header. It runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the expected string. It is non-fatal, so follow-up checks like same_state(before) still run. The helper has to report a missing throw and a different exception type, probably through a result that can never equal a real message. This test file only needs the new include and the one-line check. Other files get the same rewrite.